The dialog band shows only a speaker's name and text. There is no way to put the speaker's portrait next to their words. A dialog should be able to show a face, picked from one frame of a picture sheet, inside the band on the left, with the text moved to its right. The face should hide when the band switches to choosing options, since the options need the full width. A speaker with no face should look exactly as dialogs do today.

Today the dialog band draws only its panel, the speaker's text and, after a click, the option list. A GUI rectangle can be plain colour or a panel, but it cannot show part of a texture. So a portrait needs two things: a rectangle that can carry an image and a pixel sub-rectangle, and a renderer path that draws it. In DrawGUIRectangles I let an image rectangle try DrawImage first. If the texture is missing or has a zero size, it falls back to the normal colour or panel drawing. A pixel rectangle with zero width or height means the whole picture. Nearest filtering keeps enlarged pixel art sharp.

On the band itself I keep one face child, created or reused by setFace, which clearFace does not drop. I prefer this to rebuilding the band per speaker, because callers already reuse a band through reset. The face sits inside the band's left edge, on a higher layer so it draws over the panel. The text's window position starts to the right of the face. Once the band stops showing text, the face hides and the options get the whole width. After clearFace, reset must hide the face and put the text back exactly where it was with no face at all. That means the text offset has to be recomputed on every reset, not just shifted once.

The game-menu test should check all of this. With no face, hasFace is false. After setFace, the texture name and pixels pass through unchanged, the face sits inside the band on a higher layer, and the text begins right of the face's edge. The face hides after the click to options. After clearFace and reset, the text x matches its face-less value. A renderer test should check that a chosen frame, the whole picture, and a missing picture each draw correctly.